On small laptop screens such as 1280×800 or 1366×768, the main window does not fit. Some tab makes it demand more height than the screen leaves below a title bar, so the window grows past the screen, and the "speichern" button or the status bar can end up off screen. The window should fit the full screen height less a title bar on every tab, with both of these still visible. Shrinking it must not squeeze the water-body list: on a large window it should still show more than a few rows above the section tabs.

As I read it, the main window's minimum height is probably the sum of what its stacked parts ask for: the water-body grid, the section tabs in PageControl2, and the pages of PageControl1. On at least some pages that sum is more than a 768- or 800-pixel screen leaves once a title bar is taken off. Qt then refuses a smaller resize, or the window manager pushes the window past the screen edge. The bottom row, btnSpeichern and StatusBar1, is what the user loses. I still need to check the layout itself to find which page or widget sets the floor. Likely suspects are fixed minimum heights, size policies on the grids, or splitter stretch factors.

Resizing until it looks right is not enough. I want a test that pins the cause. For each of the two screen sizes I resize to the width by the height less 32, then step through every index of PageControl1. On each tab I check three things. The window still has exactly the requested size, which catches a refused resize. minimumSizeHint().height() is within that height. Both btnSpeichern and StatusBar1 map to a rectangle inside the window and are visible. I check every tab because the active page can change which minimum wins. A failure message that names the tab text, or gives the offending minimum height, points at the culprit straight away.

The fix pulls the other way too. The easy way to fit the window is to let the water-body list collapse, and that hurts users with large monitors. So a second test sizes the window to 1180×860, shows the first tab, and requires DBGridGewaesser's viewport to hold at least six rows at the vertical header's defaultSectionSize. That keeps the layout fix honest, and it stays independent of font and style because the row height comes from the header.

Numbers in a test do not show how the window looks, so I add an opt-in screenshot. When the FLUV_SCREENSHOT_DIR environment variable is set, the small-screen test switches to the sections page, grabs the window and saves one PNG per screen size. Without the variable it writes nothing, so normal runs stay unchanged. After that, the layout of the main window needs the actual adjustment that makes both tests pass.